On the smart-config page's parameter tab, users editing rule shapes on the video have no way to take back a mistake or redo it. They also cannot nudge a selected point precisely, and cannot see point coordinates. Wanted: undo/redo buttons beside Save with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts, arrow-key nudging, and a visible point table.

Today the page has Save and Recover on the parameter tab but nothing for stepping back through edits. The edit engine reached through body_->Controller().Engine() already keeps a QUndoStack via History(), so the page only needs to surface it. I'll add two CAutoXpBtn members placed left of Save. A SyncHistoryButtons helper shows them only when the current tab is kParamTab and the controller has a panel, and enables each one from canUndo or canRedo. It is driven by the stack's indexChanged and cleanChanged signals, by SelectRule, and by showEvent. Button clicks go through OnCommand with their own offsets, and I handle those before delegating to the body. keyPressEvent catches Ctrl+Z and the two redo chords, but only on the parameter tab. Keys the focused control consumes never reach it, which is the behaviour I want. The keypad modifier is masked out before the modifiers are compared.

I'll also add a CPointTable member that refreshes on rule selection. The video input router needs arrow handling that calls pane_.OnArrowKey with steps of 1, or 10 with Shift. Tests should check that the buttons are hidden off the parameter tab, that their enabled state follows the stack, and that the redo chords match exactly.